Tool-help snapshots currently list everything Wine runs: its desktop, services.exe and their helpers, along with their threads. On a real device these do not exist, so task lists and memory views built on them show host programs. Snapshots should list only the device's processes and threads.

Right now CreateToolhelp32Snapshot forwards the non-heap flags (the rest value) to Wine's own ::CreateToolhelp32Snapshot and returns that handle as it is. Anything that walks processes or threads therefore sees Wine's host programs too. A heap-only request is different: it gets an event handle so that CloseHandle accepts it, and that path stays as it is. The fix goes right after a successful Wine snapshot. I pass the handle and the flags to detail::KeepDeviceProcessesOnly, which removes host processes and their threads. If it cannot change the snapshot, it leaves the snapshot whole. I don't want to match by name, because an owner's program can be called services.exe or explorer.exe. IsHostProcess therefore checks the image for Wine's builtin or placeholder mark after the DOS header, and only falls back to the host system folder when the file can't be read.

Tests need to pin down several things. IsWineModuleHeader must accept both the builtin and placeholder marks, and reject a normal DOS stub, a missing MZ, a truncated header and empty input. A filtered snapshot must still list an owner's services.exe. Thread owners must come only from processes that remain in the list. Walking the same handle a second time must start again from the first entry.